When the user stops a running tool call that goes to an outside (MCP) server, nothing happens. The call keeps waiting until the server answers, however long that takes. A stop should end such a call at once with the usual stop text. The server should also be told to drop the request, so it does not keep working on it.

Today the UnelteExterne::Executa interface takes only the name, the arguments and the result string. Executor::Executa already has an `oprire` signal and passes it to built-in tools like ruleaza_ssh, but it has no way to hand it to the outside tools. ManagerMCP::Executa calls client->Apeleaza and blocks until the server replies, so a silent server holds the call forever. My fix is to add an optional `const SemnalOprire* oprire = nullptr` to the interface and to the ManagerMCP override, and to have Executor pass its signal through. Defaulting it to null keeps other callers working. In ManagerMCP I turn the pointer into a predicate and give it to Apeleaza. The client checks the predicate between its short waits and sends notifications/cancelled when it fires. Apeleaza probably needs that overload; I still have to check it.

There is an edge case. If the call fails and the stop has been raised, I return textOprit rather than an "eroare:" message, and I still return true, because the tool is ours. A null signal must behave exactly as before. The test uses a server that logs every line it gets and never answers a call. It starts the call on a thread and waits until a tools/call shows up in the log. Then it raises the stop and checks two things: the result equals textOprit, and a notifications/cancelled line arrives whose requestId is that call's id.